A batch run only produces the stepped stations from the start station onward, so curve key points (ZH, HY, QZ, YH, HZ) and the end station are never computed. Users who are staking curves need an opt-in "含主点" choice, in the batch screen and for the command-line stake command, that merges these stations into the run in station order.

Today the batch state holds the run's stepped stations and a notice about stations outside the route. Nothing in it can ask for curve key stations, and the end station A2 is left out. I'll add a `withKeyPoints` flag, off by default, so existing runs stay the same. I'll also add a static `withKeyStations` helper that takes the stepped stations, A1, A2, the key stations and a limit. Keeping it static and pure means it can be tested without the GUI. The checkbox in the stake view and the CLI `--keypoints` option then just set the flag.

The merge has these edge cases. Only keys inside (A1, A2) are added. A2 is added once. The result stays ascending with no duplicates, and a key within 0.1 mm of a stepped station counts as that station. Merging can push the count past `limit`, which throws UserError. Tests should cover coincident keys, keys at the bounds, the limit, and a CLI run with an exact line count that ends at K01+000.000.